The source file for certificates by name has become a catch-all. It holds the certificate readers and writers, but also the RSA key writers, the PFX writer, key-pair generation and the generic read-object-by-label call. It also keeps private copies of small byte and record helpers that other files need too. The file should cover certificates only. The key writers should live alongside each other, and the shared helpers should be available to every file that needs them. Every exported call must behave exactly as it does today.

This file does too much. Alongside the certificate readers (readByLabel, readById, TQP11_ReadCertificate), the writers (TQXP11Crypt_WriteCertificate, TQP11_WriteX509Cert, TQP11_AcceptCert) and the deleters, it defines the RSA key writers. Those are writeRsaKey, TQP11Crypt_WriteRSAPrivateKey, TQP11Crypt_WriteRSAPublicKey, TQP11_WritePrivateKey, TQP11Crypt_WritePFX and TQXP11Crypt_GenerateKeyPair. It also defines TQXP11Crypt_ReadObject, which has nothing to do with certificates. The file keeps bytesOf, textBytes, searchRecord and giveText in an unnamed namespace, so no other file can reuse them without copying them.

I want this file to handle certificates only. The key writers go to their own file, and TQXP11Crypt_ReadObject goes next to the delete and rename calls by name, which take names whole rather than cutting them to the field. The difficulty is that the helpers are coupled across these pieces. TQP11Crypt_WritePFX calls both writeRsaKey and writeCertificate, and the key writers need bytesOf and textBytes just as the certificate writers do. Keeping both writers file-local would force the PFX writer to live next to both of them, which is the situation I am trying to leave.

So I will make the shared pieces ordinary functions in the tqbridge namespace and declare them in the bridge's internal header next to namedRecord and handOut. Those pieces are bytesOf, textBytes, searchRecord, writeCertificate and writeRsaKey. giveText becomes handOver, with the same behaviour: it gives the blob's buffer to the caller and leaves the blob empty. I considered a separate header just for the writers. However, the bridge header already collects the record helpers that several exported calls share, and one more small group does not justify another include. writeCertificate keeps its body unchanged and only moves out of the unnamed namespace. Its callers in this file qualify it with tqbridge::, so nothing local can be confused with it. derOf, certificateOfRecord, decodeText and listCertificates stay file-local because only certificate code uses them.

At the same time, the token-access layer this file depends on is being renamed. I need to switch the include from access_internal.h to token_access.h and call readCertificateValue through tqaccess instead of tqp11. The deleter by ID in the objects-by-name file changes the same way: its local deleteById gives way to tqaccess::deleteById, whose argument order differs. I have to check that every call site passes the kind, the private byte, the ID bytes and the length in the new order.

Several edge cases must not change. TQP11_AcceptCert must still pass the key's CKA_ID whole, including zero bytes, because that ID is what pairs the objects. readById must still clear record.valueRecord when it still points at its local search value, before freeing or decoding the record. textBytes must still map a null ID text to an empty byte string. searchRecord must still cut the label to the field, while writers keep using namedRecord, which refuses a name that does not fit. TQP11Crypt_WritePFX must still write the key pair first and then the certificate with flags 0. GenerateKeyPair must still fall back to TQXP11_DEFAULT_KEY_ID when an ID is null or empty. I will check that each of these survives the move.

Tests should cover all the exported calls on either side of the split. One test writes a PFX and reads back the certificate and both keys under one label and ID. Another runs AcceptCert against a key whose ID contains a zero byte. Others read a certificate by label, by hex ID, and as text through TQP11_ReadCertificate, which now uses handOver. The remaining ones call TQXP11Crypt_ReadObject from its new home, generate a key pair with an empty ID, and delete by hex ID through the reordered tqaccess::deleteById. The build itself should confirm that no helper is defined twice.